The memory cap, Options::memory_mib, only limits the exact search's tables. The paths held beside those tables and the program's own bytes are not counted, so a run can use noticeably more memory than the cap allows. The cap and the reported peak should cover everything the run holds. A cap too small for even the shortest path should be rejected clearly.

Today the header describes memory_mib as the cap of the exact search's tables and peak_bytes as those tables' bytes. In the exact search the cap is opt.memory_mib << 20, and the peak is the store plus the queue plus the worker caches. A long path costs real memory on top of that: the best known path and the returned one are each a PathResult with full structures and energies. The combined search also keeps the beam's path, and the program has a fixed base. None of this is counted. I will give ExactSearch a `held` byte count. It is taken off the cap, saturating at zero, and added to peak_bytes. The combined search deducts the beam path's bytes from the options it hands to the exact search and adds them to the bytes it reports.

A path of moves costs little to hold, so I could count moves only. But the structures are what grow, so I size a PathResult by n and steps. An edge case is a cap smaller than held. Here cap_ clamps to zero. A cap below what the shortest path needs should instead be an invalid_argument, thrown up front by a floor check. Tests should pin down that exception and that peak_bytes includes held bytes. Writing path.tsv row by row keeps one more whole-path copy out of memory.